Picking something other than an ordinary page in the file dialog goes wrong for the HTML tokenizer. A named pipe can leave the program waiting with no end. A folder or an oversized file is not refused with a clear reason. When reading fails, the message does not reliably say which file failed. What is wanted: anything that is not a regular file of reasonable size is refused at once, nothing gets tokenized, and the message names the file and says why ("слишком велик", "не обычный файл", "папка"). A user who picks the wrong thing should get an answer, not a program that hangs.

The tokenizer reads the file it is given in pieces. It probably opens it with an ordinary blocking open that does not check what kind of file it is. On a FIFO that open waits for a writer. A folder or a huge file gets no distinct refusal. The existing test for an unreadable file only checks that the error text is not empty, so a message that omits the path passes. The platform layer already has a way to open a file with O_NONBLOCK, fstat it, and refuse directories (EISDIR) and non-regular files (EINVAL), and it is now being split so that size limits and partial reads work on an already opened regular file. I would route THyperParse through that shared reading, bounded by kMaxHtmlFileSize, rather than adding a second set of checks in the tokenizer. That way the messages, probably built by setError from errno, match what the MHTML browser now shows. The wording for each reason still needs a check against that code.

In the tests I tighten the unreadable-file case so the error must contain the path. I add one case each for a file just over the limit, a FIFO and a directory. The large file holds kMaxHtmlFileSize ampersands plus "<p>" and ";</p>", so it is a few bytes over the bound. Each case must fail, name the path and the reason, and leave Count() at zero.

A hanging parse must not hang the test suite. I run Parse on a std::async thread and wait three seconds. If no answer comes, I open the FIFO write-only and non-blocking and close it at once, which lets a reader blocked in open go on, so get() returns and the failure shows up as an expectation, not a stuck run. The FIFO comes from mkfifo in a per-process temp folder named with getpid. The folder is removed at the end of the test.